The Windows wide-path support for the Lua 5.1 engine keeps two copies of the same knowledge. Both the engine-side source and the program-path code define their own cap on name length. Both carry their own loop for fetching the running program's file name and growing the buffer until it fits, and the two loops handle a cut-short name or a failed call in slightly different ways. This source also defines LUA_LIB itself, and its header comment still describes the old cmake-based way the engine's call sites are patched. I want one shared rule for both places: the length cap, and how a module name that does not fit is grown, or given up on, at that cap. Long program folders should then behave the same everywhere, and the comments should describe the build as it now works.

Today luai_pushprogdir sizes a Lua userdata at MAX_PATH wide characters and calls GetModuleFileNameW. It stops when the result is shorter than the buffer or the buffer has reached the local WIDE_MAX of 32768. Otherwise it doubles the size and tries again. After the loop it raises "unable to get ModuleFileName" if the call returned 0, if the name still filled the buffer, or if no backslash is found. modulename in the other file does the same growing with malloc, but it tests success first (n > 0 and n < size) and gives up when n is 0 or the size has reached its own WIDE_MAX. The two loops mean the same thing but say it differently, and so does the cap.

I plan to move both into the shared widepath.h. WIDEPATH_MAX replaces both WIDE_MAX copies, and unlimited and widename compare against it unchanged. widepath_module takes the buffer and a pointer to its size. It probably returns the length on success and 0 when the system gives no name or the cap is reached with the name still cut short. In every other case it returns a negative value and updates *size for the next try. The caller keeps its own allocation: a userdata here, a heap block with WIDEPATH_ROOM in front there. That is why I pass the buffer in and don't let the helper allocate. A callback or an allocating helper would be heavier than two short loops. With that contract, luai_pushprogdir breaks on got >= 0 and needs only one failure test (got == 0, or no backslash). The old n >= size check is folded into the helper's 0.

LUA_LIB comes off this file. The runtime's build already defines it for every source of ovrel.dll, and a second definition in the file probably clashes with the command-line one or hides a source that is built without it. The header comment should now point at lua51.patch beside this file, not at cmake/Lua51Windows.cmake. I still need to look at that cmake file and the patch itself so the call sites and the build agree. Other users of WIDE_MAX, if there are any, should move to WIDEPATH_MAX as well.

Edge cases: the size update must happen before the userdata is popped and reallocated, or the loop never grows. A name that still fills the buffer at the cap must come back as 0, not loop forever. A test should run the program from a folder whose full path is longer than MAX_PATH, including non-ASCII parts. It should check that luai_pushprogdir and selfpath report the same, whole directory. A folder near the doubling boundary deserves a check too.